The live preview misbehaves in two ways. When a reading finds a very large number of faults, every one is put into the banner or fault window. The banner can cover the whole form, and the fault window can grow past the screen, taking its title bar with it. Showing them all also costs time and memory. The preview should show the first faults in a view that scrolls, say how many more there are, and keep windows on screen. Separately, the preview should keep hearing saves after a watched folder or link is removed, renamed, replaced or redirected.

Today every diagnostic becomes a line in a QStringList, and the whole list is joined into a QLabel. On the form, placeBanner sizes the label by heightForWidth, capped only at the form's full height, so a long list hides every control. Before any window has built, the label sits in a layout in a separate window resized to 640 by 160. A word-wrapped label probably raises the window's minimum size, so the window grows with the text. None of this scrolls.

I will keep only the first faults, up to kMostFaultsShown, through a small helper that both the read path and the build path use. The helper also records how many it leaves off. showFaults takes that count, keeps it in m_faultsLeftOff, and appends "... and N more faults" to the text that goes to stderr and to the view. show() resets the count to zero along with m_faults. The label becomes a read-only QPlainTextEdit. It wraps at widget width, breaking anywhere if it must, and has no horizontal bar. It keeps the pale red palette, which now also has to cover the Base and Text roles that an edit paints with. On the form, the banner gets NoFocus so the form's own controls keep focus. Its height is the text's full height, measured with a scratch QTextDocument using the same font and margin plus a spare pixel, and capped at a third of the form (kBannerShareOfHeight), with at least one pixel. The fault window keeps its 640 by 160 size, bounded by the screen's available geometry. The header gains faultsLeftOff(), and the tests have to look for QPlainTextEdit and compare toPlainText() instead of text().

The watch is the subtler part. watch() adds a file and its folder only when their paths are not already listed. inotify follows an inode, not a name. If a folder is renamed away, or replaced, or a link is pointed elsewhere, the path still appears in the watcher's list while the watch follows something else, and nothing is re-added. A removed folder is also heard only in the folder that holds it. So I will watch every folder up to the root as well. For each path I record what it named when added, as a device and inode pair from stat, which follows links the way the watch does. I keep that in m_watched. watch() then takes off any entry whose identity changed, or that the watcher no longer lists, and adds whatever is wanted but not watched.

Watching every folder above brings noise: the parent hears about every sibling. So the signals go to a new heard() slot instead of straight to scheduleReading. It schedules a reading when the path is the file or its own folder, or when the watch is stale. Stale means the counts differ, an identity moved, or a watched path is gone or unlisted. The ancestors carry an onlyForItsChildren flag. When the same path is wanted both ways, as can happen with several files in nested folders, the flag is ANDed so that the stronger want wins.

The edge cases I am keeping in mind are these. Paths that do not exist are simply not wanted. A failed addPath leaves no entry behind, so it is tried again next time. The loop up the tree stops at "/". The path spelling has to match how the watcher lists paths, which is absolute.

Tests should pin down several things. A flood of faults shows only the first batch and reports the rest through faultsLeftOff. The banner never exceeds a third of the form. The fault window fits on the screen. Renaming the file's folder away and making it anew, or repointing a link, still leads to a rebuild. Touching a sibling of the folder does not.